Saving a large image as a bitmap file is slower than it needs to be. The per-pixel loop that converts each row to BGR bytes does avoidable work on every pixel. Writing big images should be faster, and the output bytes must stay exactly the same.

In WriteBitmapFile, rows are converted bottom-up into a chunk buffer. For each row, the loop takes the scanline as QRgb and writes blue, green and red bytes through a char pointer d. The inner loop condition calls pixels.width() on every pass. Since d is a char pointer, the compiler has to assume those stores might alias the image object. So it probably cannot hoist the width() call and re-reads it for every pixel. That blocks simple loop optimisation on the hottest path.

The fix is to read width into a local const int once, before the row loop, and use it in the condition. A comment will explain the aliasing reason, so nobody later "simplifies" it back. I could also hoist it inside each row, but one read for the whole image is enough, because the width does not change. Nothing else needs to change. A test should confirm that the written file is byte-identical for odd widths that need row padding, for width 1, and for images taller than one chunk.